Opening a paper through a symbolic link treats the link itself as the paper. Its side files, lock and journal are then looked for beside the link, and a save replaces the link with a plain file. Opening through a link should act on the file it names, in that file's own folder, so that saving leaves the link in place.

Today OnOpenDocument uses the path it is given for everything. PaperReading, SettleEarlierSave, the ifstream, file_size and LoadFile all use it. For a link, that means the settle-and-hold logic and the side files work in the link's folder, not the real paper's. A later save there puts a regular file over the link. I resolve the link once, up front, with is_symlink and canonical. If it is not a link, or it is a dangling one, or canonical fails, I keep the given path. A dangling link then fails to open in the normal way. The opening itself moves into a private OpenPaper(path, paper).

Inside OpenPaper, every file operation but the "k1" removal uses paper. Messages still name path, because that is what the user handed over. The "k1" command-line removal also stays on path, so a handed-over link is deleted but the file it names is not. Whether the document remembers paper as its own path, so that saves and the lock follow it, probably needs a look in DoSave and the framework. Tests should cover opening through a link, then saving: the link must survive, and the journal and lock must sit next to the target. They should also cover a dangling link failing with the path in the message, and k1 mode removing only the link.